The Run menu's "Pokaż ślad", "Powtarzalne przebiegi" and "Szybkość" items are wired in two places: the main window's fallback command list and the run view. Each item should have a single handler that the form owns, as "end lost run" already does, so the two paths cannot drift apart or both act on one click.

Today the window's fallback table maps "run.trail", "run.repeatable" and the three "run.speedN" ids to free functions that reach into TForm1 (ShowTrail(!TrailShown), engine.setRepeatableRuns, SetRunSpeed). RunView::connectMenu separately connects the same actions and pushes the action's checked value or speed through window_.handle. If both routes fire, a toggle could flip and then be overwritten, and any change has to be made twice. I'll give TForm1 its own ToggleTrail, ToggleRepeatableRuns and RunAtSpeed1/2/4, next to ToggleEndLostRun. The form header and its documentation need the new declarations.

The fallback table then keeps only "file.undoImport", and RunView stops connecting these ids. The command table is expected to call the new form methods, and that still needs checking. The new trail and repeatable-runs methods toggle instead of taking the checked flag, so the checkable actions' state must stay in step with TrailShown and repeatableRuns(). A test should show that one trigger changes each setting exactly once and that each speed item sets Timer2's interval to runInterval of the matching RunSpeed.